SETUP.EXE can only be run with a person at the screen, and it always exits with 0. A deployment script cannot tell a finished install from a refused system, a running product, a cancel or a failed copy. It also has no record of what happened. I want a silent mode that takes the proposed folder, or one given with /D=, and installs with no dialogs or cursor changes. An optional log should record each check and step. The exit code should name how the run ended, with 0 only when the main program was started on a complete install.

Right now WinMain runs the stages in a fixed order and returns 0 from every exit point. That covers a failed Windows version or help-viewer check, missing admin rights, a running product, a failed File Manager unload, a cancelled folder dialog, a failed extraction or copy, a failed rename and a normal hand-over. checkEnvironment collapses all of its checks into one bool. startMainProgram's result is thrown away. Every step assumes a window: chooseInstallFolder always opens IDD_INSTALL_FOLDER, openProgressDialog always creates IDD_PROGRESS, and setMeter and restoreAfterInstall use the progress dialog without checking for it.

I want the outcome kept in one place, a run record that each ending writes into with noteExitCode. WinMain then just returns runRecord.exitCode. Right after the run starts I note EXIT_INSTALL_FAILED, so any ending I forget to name still reports failure rather than 0. Only handOver can set EXIT_INSTALLED, and only when startMainProgram reports that it started. For the environment checks, a small checked helper logs each result by name and notes its failure code. That keeps the short-circuit order of the stages and avoids wrapping every call in its own branch. A running product or self-extractor gets its own code, because a script can usefully retry after that.

For the silent folder step I do not want a second copy of what the OK button does. The dialog's logic moves into prepareInstallFolder, which takes a null dialog and the typed text. The silent path calls it with installContext.defaultFolder, after proposeFolder has put any /D= value in place of the folder that was found. An empty /D= keeps the found folder. The copy in proposeFolder relies on both buffers being MAX_PATH. I still need to check that startRun bounds the given folder to that size.

One edge case is the meaning of -1. From DialogBoxParamA it means Windows could not show the dialog, which is a system refusal. From prepareInstallFolder it means PREPARE_NOT_DONE, and refuse has already noted the exact code. So I note EXIT_SYSTEM_REFUSED only when the run is not silent. In the dialog path, a refusal made while the user has already pressed Cancel has to end as cancelled, which is why noteRefusal defers to pressState.cancelled.

With no progress dialog in a silent run, openProgressDialog returns true without creating one. setMeter and the final hide and destroy check for a null handle, restoreAfterInstall returns early, and the SetCursor in showArrowCursor and the per-file SetCursor are skipped. When extraction or the copy fails, cancelRequested decides between cancelled and install failed, and a failed rename notes install failed before its message. readArgv0 now reads options.rest, so the new switches do not end up in the argv0 path. Messages are expected to go through showBox so that a silent run does not block on a box. I still need to check showMessage's behaviour. If the log was cut short, only a success is lowered to its own code. I do not stop an install halfway just because its log ran out, and any failure keeps its more useful code.

The end-to-end checks should now expect specific codes. A wrong Windows version, the help-viewer notice, missing write rights and a held File Manager library should give the system-refused code. Cancelling on a running product or self-extractor should give its own code, and the 1006 path should give cancelled. Silent runs need tests for a refused /D= folder, for the found folder being used when /D= is empty, for a complete install exiting with 0 and writing the logged events, and for a cut-short log turning that 0 into the cut-short code.